The recovery check keeps reading its recovery file and the live output across runs on the assumption that they only grow. If a file is replaced under the same name, for example by rotation or a fresh run, the check reads on from a stale offset and gives wrong verdicts. It needs to notice a different file and start again from its beginning.

Today the platform layer deals with only two differences between Linux and Windows: stop requests and binary standard output. Nothing in it can tell whether the file now at a path is the same one read earlier. Checking size alone catches a file that got shorter, but a replacement that is already as long or longer slips through. On Linux, stat gives st_dev and st_ino, and that pair identifies a file until it is deleted. I'll add a small identity value, two uint64_t fields with defaulted equality, and a lookup that returns empty when stat fails. On Windows I return empty for now rather than open a handle for file IDs. The header comment has to say that empty also means "the platform tells none", so callers fall back to the size check.

The recovery check progress then stores the identity with each file's read position and starts over from the beginning when the identity differs. Tests should cover a file swapped under the same name, one that shrinks, and a missing file.